When a stream sends a command and registers a callback for its answer, the transaction becomes visible to the reading side before the callback is attached. An answer that arrives quickly can therefore be handled with no callback, or race with the assignment. A caller that waits for an answer also needs three distinct outcomes: the answer arrived, the connection ended first (with its cause), or the wait timed out. Each outcome should name the transaction ID. Without this, a dropped connection and a slow server look the same to the caller.

Today Stream::Request creates the transaction with transactions_.Create(transaction_id) and only then sets onAnswer on the returned object. Once Create returns, the entry is in the table, so the thread dispatching incoming messages can look it up with At and deliver an answer while onAnswer is still empty or half-written. That is the cause of the problem. The fix is to hand the callback to Create, so it is stored on the fresh Transaction before the entry is inserted under the table's lock. Create keeps refusing a duplicate ID with "Transaction already exists". At takes a shared lock and Delete an exclusive one, so lookups from the reader do not serialise against each other.

For the answer path I put the signalling in one place, AnswerSignal. Reply writes commandName, encoding and body and runs onAnswer on the replying thread. Only after that does it set done, under the mutex, and notify. A waiter therefore never reads those fields before it sees done, and the mutex gives the ordering the comment promises. Break records a cause only if none is recorded yet, so the first failure (say, a read error) is not replaced by a later, vaguer one during teardown. Wait waits until done, a break, or the deadline. It checks done first, so an answer that landed just before the connection broke still counts as success. A break is reported as "Connection ended before the answer: TransactionID = …" wrapping the cause. Otherwise the result is a kTimeout error naming the ID.

Keeping the callback invocation outside the lock matters. onAnswer may do real work or touch the transaction table, and holding mu_ while it runs would risk deadlock against a waiter or a second reply. The trade-off is that onAnswer runs before the waiter is woken, which I think is the right order: side effects of the answer are in place when Wait returns. This file now includes the connection header instead of the old conn and diagnostic-log headers. The declarations of AnswerSignal, the new two-argument Transactions::Create and the mutex types need to match there, and other callers of Create probably need updating too.

Tests should cover these cases:
- A callback passed to Request fires for an answer delivered immediately after the write.
- Wait returns Ok after Reply and sees the body.
- Break before any reply makes Wait return the wrapped first cause, and a second Break does not change it.
- A reply followed by Break still yields Ok.
- A deadline with neither yields kTimeout.
- Duplicate Create and Delete of a missing ID both fail with their messages.